Sending a mail from the outbox reads its file twice: once only to learn whether it is readable XML and why not, and once more into the mail document. On top of that, each attachment's whole Base64 text is pulled into memory and copied again into the mail being sent. A large attachment therefore costs a lot of memory. The outbox file should be read once, with readability and the reason for failure still reported. Large attachment data should stay in the file and be decoded from there a piece at a time. Saving such a document must still write the full data.

Today TEMXmlParser::LoadFromFile resets, parses the tree in place over the file's bytes and sets long Base64 texts aside as pending entries. TakePendingFiledata then copies them into each TAttachment's Filedata. The function is noexcept and returns nothing, so a caller cannot tell whether the file was readable. That is why TOutboxSender::ReadOutboxFile first probes the file with LoadXmlFile into a throwaway document just to fill mail.Readable and mail.ReadError. It then loads it again through the document and appends every attachment's Filedata into AttachData as a QByteArray.

I want a second entry point, LoadFromFileLeavingData, that returns whether the file was readable and gives the reason through an error pointer. Both it and LoadFromFile go through one private Load(path, leaveData, error), so the reset, the parsing and the catch-all stay in one place. With leaveData set, the XML layer uses LoadXmlFileLeavingLongTexts. When that source carries an open file, ParseDocument records on the attachment where the text lies instead of queueing it as pending. The record is a small struct holding a shared_ptr<QFile>, an offset and a length. The file is shared because several attachments can point into it and it must stay open as long as any of them does. I keep it open rather than storing the path and reopening later, which avoids looking the file up again. The reader still has to fail cleanly if the file was cut short since it was read. Only text the file holds as it is, with no references and no carriage returns, can be left there; anything else takes the existing pending path. The text may still hold spaces, tabs and line feeds, which Base64 ignores.

The attachment's two forms must exclude each other. SetFiledata clears the in-file record, and SetFiledataInFile clears the bytes. TakeFiledataFromFile seeks and reads the range back into Filedata. It returns true when nothing was left in the file and false on a failed seek or a short read. The header only needs a forward declaration of QFile.

SaveToFile builds from Filedata, so it must first call TakeFiledataFromFile on every item. If one fails, it throws EInOutError naming the attachment. In the sender, AttachData has to carry either the held text or the in-file location. Decoding gets a reader that serves pieces from memory or from the file, and a ReadFailed result for the file case.

Tests should pin down the following. A large plain Base64 attachment loaded this way has empty Filedata and a set FiledataInFile, and taking it back yields the same bytes LoadFromFile gives. Text containing carriage returns or references is still held in memory. A save after leaving data writes the full data. A file truncated after loading makes the read, and so the save, fail. An unreadable file returns false with a reason.